The EMCY table window can export only to CSV, and importing an Excel workbook never says anything: if the workbook is refused or yields nothing, the user just sees unchanged pages and has to guess why. I want an xlsx export next to the CSV one. I also want a message when an import fails because of something the user has to fix in the workbook, matching the PDO and SDO windows.

In TFemcy today, addTableButtons gets three callbacks: Button1Click for CSV export, BitBtn4Click for import and BitBtn1Click. BitBtn4Click calls session_.emcy.import_workbook and discards its result. The comment there says the dialog deliberately stays silent because the pages show the outcome. TFpdo and TFsdo already pass their import result to fenwarp::report_import with messages_, so the EMCY window is simply behind them. I will wrap the emcy import the same way and include the header for report_import. I will keep showPages() afterwards, so whatever was taken still appears.

For export, I add ButtonXlsxClick, which calls session_.emcy.export_xlsx with the project directory, and pass it as a fourth callback to addTableButtons. Whether addTableButtons accepts four entries, and how it labels them, still needs a look. Unlike TFpdo and TFsdo, this window has no commitEdits before exporting, because Button1Click has none either. Tests should pin three things. A refused workbook, such as one with a refused cell, produces a message. A workbook with no records produces the message that report_import gives for that case, if it gives one. An xlsx export writes a workbook into the project directory.